Today the batch writer asks its host for an output directory as a plain path, once, when the run starts, and resolves that path itself. Nothing stops a second run, or anything else, from writing into the same folder while a batch is in progress. The front ends should claim the folder before the run and hold it until the run ends. The writer should write only into that claimed folder. When a device's file cannot be created, the outcome should say so.

Right now GenerationWorker takes a PlatformFiles and calls host.GetOutputDirectory() once. It turns the result into an absolute path so that a later change of the current directory can't redirect it, then builds the DeviceFileWriter on that path string. There is also a second overload that takes no files argument. The folder is just a string, so the run has no ownership of it. I'd rather the caller claim the folder with ClaimOutputFolder and pass the resulting OutputFolder in. Then refusal happens up front, where the command-line tool and the other front end can report it, and the folder stays held for the whole run. GetOutputDirectory goes away from BatchHost, and so does the files-free overload. ConsoleHost no longer needs the directory, and the test's RecordingHost loses its "dir" call.

The writer takes Files(), Path() and a handle from the folder. The documentation should promise that by OnRunFinished every file is closed and the folder is no longer in use, so the host may release it there. That means the device loop has to finish, with its lanes joined, before that last call. BatchOutcome gets a creationFailed flag to report a run ended by a failed file creation. That should probably be kept distinct from stopped and never set together with finished. Tests should run through a helper that claims the folder the way the front ends do. They should cover a failed creation setting the flag, and check that OnRunFinished comes after everything is closed.